When the disk runs out of space during a download, the installer fails with no useful message. It should stop cleanly, say which file didn't fit and how many megabytes to free, and keep what was fetched so a later run can continue. Two more needs: a configuration file the customer already has, which holds the database path, must survive the download that replaces it. And if the unfinished-install mark can't be deleted, the person must be told to delete it before running again.

Today Download is void. It creates the output file, calls BaixarArquivo and closes the file. A full disk therefore surfaces as an exception that unwinds the whole run with nothing shown to the person. I want Download to catch the disk-full error itself, close the file, and show a message naming the file and the missing megabytes, rounded up with a floor of 1. It then returns false so the caller stops. Returning a bool fits better than letting the error escape to some generic handler, because only Download knows which file it was. The partial file and the unfinished mark stay in place deliberately, so the next run resumes once there is room. Every caller of Download has to check the result, and that still needs a look.

RemoveUnfinishedMark also becomes bool. It should make the mark writable first and retry while another program holds it. If the mark still can't be removed, the caller reports that it must be deleted manually. The new KeepCustomersConfig copies an existing config aside only when no mark of ours sits beside it, since in that case the config is the customer's. It must run before MarkUnfinished, so a run that is cut off in between still protects the config.

Tests should pin down:
- the log order, with FileExists on the config before the mark is created;
- MakeWritable before RemoveFile;
- a full-disk scenario with 5 MiB plus 1 byte missing, which should ask for 6 MB.